Downloads ask the server for an unencoded body, but some servers send gzip or deflate anyway. When that happens the body check sees compressed bytes. It cannot tell an error page from a record, and it cannot count the record's structure to notice a cut. The compressed bytes also go straight into the file, so the user gets a file that will not play, or an error page is stored as a video.

An encoded body should be judged and saved as its decoded content. A body in an encoding that cannot be decoded should fail like any other body that is not the file.

Today `startDownload` sets `Accept-Encoding: identity`. The `readyRead` handler takes whatever `readAll()` returns and hands it to the check as it is. If the body is not going to a file, it calls `takeBody(bytes, 0)`. Otherwise it writes the bytes and passes the written count. `takeHead` passes on only the status, the Content-Type and the announced length, so the check never learns the body is encoded. A gzip error document looks like binary and passes for a record. A gzip record lands on disk compressed.

I want the decoding to live in the check, not in the network layer. Letting Qt decode would mean whole bodies decoded in memory, and it would hide the encoding from the check. So `takeHead` also passes the raw `Content-Encoding`. Each arrival goes to a new `takeArrived`, which decodes it and calls back with decoded pieces. The existing logic moves into that callback, working on `decoded` instead of `bytes`: skip the file when `bodyGoesToFile()` is false, otherwise write, capture `errno`, feed the written count to `takeBody`, and report a short write with the decoded size. I update the comment by the `Accept-Encoding` line to say why identity is still asked for.

One arrival may produce several decoded pieces. A failed write aborts the reply, but more pieces from the same arrival could still come, so the callback checks `writeFailed` first and returns if it is set. The outer check stays, so arrivals after a failure are ignored. The lambda captures by reference. That is fine only if `takeArrived` calls back before returning, which I believe it does, but it is worth a look. The announced length is now the length of the encoded body rather than of the file. How the check counts against it needs care on its side.

An encoding the check cannot handle gets a new verdict, `Undecodable`. In `outcomeOf` it joins `ErrorDocument`, `UnexpectedStatus` and `Empty` in the group that breaks out of the switch, so it probably ends up as a not-the-file failure.

Tests should pin down a few cases. A gzip JSON body typed as video must fail as not the file. A gzip, close-delimited body that is cut must fail as a lost connection. An MP4 whose size-0 `mdat` runs to the end must still be caught when it is cut. Ideally a complete gzip record should also be saved decoded.